The head-text picker opened from the invoice header (the pairs kept in ORgHDef.DB) ignores the rights of the settings menu, function 33. A user who holds only the view right there can still add a text line through the context menu, open the rich-text editor and type into the texts. These are settings tables and should follow the same rule as the other settings tables. With view-only rights the user should still be able to pick a pair and confirm it with OK. Any attempt to change something should be refused with a message naming function 33, and nothing should be stored.

Today the head-text tests in this file set up their pairs and drive the TF_TableForm picker through `select`, with no particular rights for the logged-in user. That works only because nothing in the picker consults function 33. Once the settings tables enforce their rights, as the small-table forms and the invoice-date list are being brought to do, every existing HeadTexts test would run as a user without the needed rights. Those tests would then start failing for the wrong reason.

So the fixture first needs a logged-in user with all rights on function 33. I'll hold it as a member of HeadTexts, the same way the RechintList and SmallTableForms fixtures get theirs, so it lasts for each test. A test that wants a narrower user then declares its own LoggedInUser with only rbView. I'm assuming the innermost login wins while it is alive; the other rights tests probably rely on the same thing.

The new test has to check that choosing still works while changing does not. The data source should report `mayEdit()` false. The context menu's default action, "Textzeile hinzufügen", should be greyed out. A disabled action can still be reached, for example through a shortcut, so I'll go through the form's RightsGate entries and call `reach()` on the one bound to that action. That path must produce a refusal instead of a new row. Clicking the DbRichEdit for RH_KopfText must not open TF_DbRtf. I'll arm a WhenModal that records whether the editor appeared, and delete the timer myself when it never fires, so it can't leak into the next test. The table must not be in editing state afterwards. Pressing OK must still return pair 3, because viewing and choosing are exactly what view rights allow.

The test should pin down exactly two Info messages, one for the reached menu entry and one for the click on the text. Each should contain "Funktion 33 „Einstellungen-Menü“", so the user learns which right is missing. The record count of ORgHDef.DB must stay at 1 and RH_KopfText must still read "alt", which rules out a silent write slipping past the refusals. I'll match the messages with `contains` rather than the full text the RechintList test uses; that keeps the focus on the function named without tying this test to the exact wording. This is a choice, not a requirement.

The production side still needs a look: the picker must hand function 33 to its data source and its gate. The rich-text field must check before it opens its editor rather than after. The new includes, for the gate, the rights fixture and the data source, follow from what the test touches.